In the channel grid's two-stage tone editor, picking a tone type stores it on the channel straight away, and so do the edit rules that follow from it, such as the squelch condition and the repeater lock. Pressing Escape in the second stage, the CTCSS or DCS list, leaves that type behind. Escape should cancel the whole edit. Every channel the editor acted on, including each one in a multi-channel selection, should be exactly as it was when the editor opened. The undo history should gain no step and offer no redo, and the cell should show its old text.

Today Combo_CodeType_Click handles the first stage. For CTCSS or DCS it presets the second list from the record, shows that list and gives it the focus. The type itself is stored when it is chosen, and the edit rules adjust dependent fields such as SqlCon and RepLock along with it. When Escape then closes the second-stage list, the editor is dropped. Nothing puts back what the first stage already wrote, so the grid ends up half-edited in a way the user never confirmed.

The cleanest point to capture is Open(), where editTargets_ is settled. That is the one moment before any stage has written anything, and it already knows every target, including a multi-selection. I will store a copy of each target's ChannelRecord there, bounded to valid channel indices, in openedWith_, and clear toneStepKey_ as well. On Escape I write those copies back and refresh the rows. I prefer this to reversing the first stage with the undo stack. Calling undo would leave a redo step behind. It would also take back a whole step that may hold more than this editor's work, and it depends on how the stage was recorded. A snapshot restore does not care which fields the edit rules touched.

The history has to look as though nothing happened. The step count and the last undo text stay the same, and canRedo stays false. The restore is therefore a plain write outside the stack. The first stage probably records a step, or will on commit, so I need to check how it enters history and make sure Escape leaves no trace of it. A later SaveOldGridData must also find nothing pending, so the "old data" the grid compares against has to match the restored record too.

Escape is the only path that takes the type back. If the editor closes because its row scrolls out of view, FollowScroll closes it. The type chosen in the first stage stays stored, and the value highlighted in the second list is not stored. That is the behaviour I keep, and I want a test for it so the restore does not creep into every close path.

The edge cases matter. The transitions to cover are none to CTCSS, DCS to CTCSS, CTCSS to DCS, none to DCS on both receive and transmit, and the same type chosen again. Going from none to a tone, or between tone types, is where SqlCon and RepLock get moved, so the setup gives them values consistent with the starting type. A receive tone gets a squelch condition and lock mode 1. No tone gets condition 0 and lock 2. Both editions and different bands need covering, because DCS positions above 512 mean inverted codes and the lists differ. A multi-selection must be restored on every channel, not only the one under the cursor.

The tests should pin down several things. The editor is gone and the grid has the focus. The record equals the snapshot as a whole, with the code type, squelch condition and lock checked on their own for clearer failures. The cell text, the history count, the undo text and the absence of redo all match the state before the editor opened. One parameterised suite covers the transitions, with names built from a description string. A separate test covers three selected channels, checking that the type really reached a non-current channel before Escape and that the whole channel table matches afterwards. Another covers the scroll-away case.